Reading a process's status from its /proc stat file takes whatever a single read returns, so a short read can leave the fields cut off and misparsed. Handling of the file descriptor should also follow the project's shared approach rather than closing it by hand.

Today read_process_status opens /proc/<pid>/stat and calls read once, retrying only on EINTR. It closes the descriptor by hand and accepts any positive count as the whole text. If the kernel hands back fewer bytes than the file holds, the parser still looks for the last ')' and the fields after it in a truncated string. The close is also a single call written by hand between the read and the check of its count. I'll use the new read_full helper, which keeps reading until the buffer is full, read returns 0, or a non-EINTR error occurs. The descriptor goes into an owned_fd, so it closes on every exit path without a close call. This follows how the I/O code and the sender now handle descriptors, instead of adding another hand-written read loop.

The limit stays at sizeof text - 1, so text[got] = '\0' stays in bounds. An open failure, a read error, or zero bytes still returns false. A test should feed a stat line whose command name holds spaces and parentheses and check that the parsed fields are right. It should also check that a missing pid returns false.